Binding at DCSConfigure is slow on large catalogues. Every controller and process-variable item searches the catalogue's tables entry by entry, so with many items and many tags the work multiplies. Binding should become fast on big catalogues while giving exactly the same results as today. It should also still work, with those same results, when the host cannot supply memory for anything extra.

Today configure_bindings walks each item's list. For each item, a per-table find_in scans the tables that item's kind exchanges with, first match wins: AO, DO, DCD and CALC for a controller, AI, DI, DCD and CALC for a process variable. A match means the same tag name and the same data set. That is items times entries comparisons. I want a hash index over the catalogue, built once per configure from the host's heap and released before returning. The index must reproduce the linear answer exactly: same table order, earliest entry, same_tag_name semantics including case and non-ASCII bytes. The data set must match, and a table that has dropped records must be handled. Because of that, I keep the linear search alive as find_binding_linear. It is the fallback when allocation fails, and it is also the oracle for tests. I expose both with a Binding type in the header.

Tests should compare indexed against linear lookups on random catalogues. Those catalogues need duplicate names, case variants, bytes above ASCII, prefixes, the same name in several tables and full tables. Another test should run configure with the allocation failing, check that bindings are identical, and check that no error boxes appear and no blocks leak.